The printed sheets (specification sheet, construction data sheet, accessory list) show only the current page number in their header, not the total. The header should read "page X of N" so that readers can tell when a printout is complete. The specification sheet test helper's layout reference must stay in step with what is actually printed.

The sheet printers build their header through a callback that calls KopfDrucken with the page number alone. The specification sheet, the construction data sheet and the accessory list all do this. To print "Page 2 of 3", KopfDrucken needs the total page count as well, and that count is only known after the document has been laid out. My approach is to wrap each print entry point in mitSeitenzahl, which hands the page count into the constructor. The document callback then takes the count as an extra argument and passes it through to KopfDrucken.

This test helper, Blatt::layout, recomputes where the header ends by calling KopfDrucken on a copy of the page. It currently passes empty strings for the device identification and price code, and it has no page total. Once the device string can wrap, or can be shown or hidden by a setting, the header height depends on those values. So the helper has to keep the Spezblattangaben and pass geraetekennstring and preisCode, plus page 2 of 2, so that the reference matches the real header. The header tests should check the "Page X of N" text, show the device string only when the kennstring setting is on, and keep the header height equal on every page.